The oscilloscope in the output analyzer is expensive to paint. On every repaint it builds a fresh path for the input trace and another for the output trace, and the output trace is then stroked twice: once as a wide glow and once as a thin line. With traces that can hold thousands of points and repaints running continuously, this allocation and stroking work is wasted on each frame. I want the scope to look the same (colours, widths and glow unchanged) while doing much less work per frame, and its drawing must still stay inside the scope band.

Right now `paintScope` uses a lambda, `trace`, that reads the ring buffer starting at the clamped write index. It clamps each sample to ±1.19 and turns non-finite samples into 0, then builds a `juce::Path` from `startNewSubPath`/`lineTo`. That path goes to `strokePath` with a curved, rounded `PathStrokeType`: at 1.0 for the input trace, and for the output at 5.0 for the glow and 1.4 for the line. Each call builds a new path and runs a full stroke. The output path is used for two separate strokes, and all of this happens on every paint. This is the cost I want to remove.

My plan is to keep one reusable point buffer on the view, `scopePoints`, with 2048 entries, and fill it in place. The trace lambda then writes points and returns nothing. Drawing goes through a dedicated polyline stroker, `VyrTraceStroke`, which is also a member. It is called with the points, the count, a width and a colour. I do not want to keep a cached `juce::Path` and only reset it each frame, because the stroke itself is still the expensive part. A stroker made for an open, dense polyline can probably avoid that work. Because the stroker may draw outside the path's natural bounds, I pass it a clip rectangle. That rectangle runs from `floor(e - 3)` down to the bottom of the component and covers its full width. The traces stay within half the band around `yc`, plus half of the 5-pixel glow, so that rectangle should contain everything. The 1-pixel centre line is still filled afterwards, as it is now.

One edge case: `n` must never be more than 2048, or filling `scopePoints` writes past its end. I still need to check how `n` relates to the size of the scope ring, and add a clamp or assertion. Tests should check that the band rectangle contains a full-scale ±1.19 sample with the glow. They should also check that NaN and Inf samples still draw at the centre. Finally, a rendered frame should match the old look closely at both stroke widths and in both light and dark themes.